Which guide is open is tracked in one process-wide global. Every part of the program, and every test, reads and swaps it through static calls. The main form also does a lot of unrelated work itself: building and emptying the item lists, filling the test tree, and the open and save dialogs. Tests have to reach around the form to the global and reset it between cases.

The open guide, including its chain of linked parent guides, should belong to the main window and be reached through it. Saving and opening, and test-tree filling, should sit with the parts they concern. The main menu should live with the shared widgets.

Today the tests ask `currentguide()` for the open guide and call `CurrentGuide::replace`, `returntoparent`, `canreturntoparent` and `reset` as static functions. The form exposes `createtree()`, `clearitemlists()` and `filltesttree()` directly. It also exposes `setsavedialog`, `setopendialog`, `planningbewaren` and `Bewaar1Click`. The guide a test inspects is therefore not visibly tied to the form it drives. Any leftover state from one case carries into the next unless someone remembers to reset the global.

The cause is that the current guide is a singleton rather than state owned by the window that shows it. I want the form to own a context object. It hands out the guide through `m_form->guide()` and offers the list operations and replacement through `m_form->context()`. Replacement keeps the parent chain for linked guides. `createtree` becomes `buildlists` there, because building the flat lists from the trees is model work and not form work.

Opening, saving and the injectable file dialogs move behind `m_form->lifecycle()`. Filling the test tree moves to `m_form->testpage()`. The menu header moves from run to widgets, since the authoring side uses it as much as the run side.

One option the code suggests is to keep the global and only add a reset hook for tests. I reject it. It keeps the hidden coupling, and it still lets two windows fight over one guide. Making everything go through the form puts the owner in plain sight. It also means a test that creates a fresh form gets a fresh guide without extra setup.

The delicate cases are all in the linked-guide chain. Opening a linked guide must keep the parent alive, along with its return item. Closing must return to the parent rather than close the window, and at the top level it must close. Returning must fail once there is no parent. A guide the author opens directly must drop the whole chain and leave `parentguide` null. Replacing must free the old guide unless it is the new guide's parent.

The static-API test `replacingFreesUnlessParent` no longer fits this file, because it exercised the global directly. Its rules need to survive somewhere, probably as a test of the context class on its own. I still need to check where that goes.

Every test that touched the global must switch to the form accessors: the save, open and cancelled-dialog tests, the property-page tests, and the linked-guide navigation tests. Their includes change to the new context header, some to the widgets menu header, and some also include the lifecycle header. Production code that called the statics or the moved form methods also needs a look, so that nothing still reaches a global that no longer exists.

The tests should pin a few things down. Building the lists fills the root with the tree's shape, and clearing them empties the root while the tree items stay intact. Opening a linked guide through the context leaves the tab bar disabled and the test tree showing the child. Closing returns to the parent with the right current item. Save-as and a failed write behave the same when driven through the lifecycle object.